The sort toolbar buttons (ButtonSort1 and on, ButtonReverseSort) and the "Arrange by" menu items (MenuSort1 and on, MenuReverseSort) on the main catalog window do nothing useful yet. Clicking them should change the file list's sort key or direction, re-sort the list, and move the header's sort indicator. Buttons and menu items should stay in sync with each other. Captions and hints should match the current level, for example disk names and volume labels at the disks level. The controls should be disabled when nothing is listed, so that users can actually reorder what they browse.

The catalog command setup already installs the catalog keys and clears CommandHooks().UpdateSortCommands on teardown, so a sort-update hook slot already exists. No component appears to wire the sort buttons and arrange actions to the form's SortState. I plan a separate sort-commands unit, installed from InstallCatalogCommands right after InstallCatalogKeys. Putting it there, not in the catalog command class, keeps sorting on its own and lets the existing UpdateCommands(cgAll) call refresh the sort controls' enabled state on the first pass.

Each button and action sets SortState.FileSortKey, or toggles ReverseSort, and then re-sorts the list. The header's sort indicator has to follow the key, so key 2 (size) puts the indicator on section 2. The checked state must be driven from SortState, not from whichever control the user last touched. Otherwise triggering MenuReverseSort would leave ButtonReverseSort checked, or picking MenuSort1 would leave ButtonSort3 checked. Captions and tooltips depend on the level. At file level they read "Arrange by &Filename" and "Sort by Size". At disks level they read "Arrange by &Disk Name" and "Sort by Volume Label". So the refresh must also run on tree selection changes such as DBTreeChange, not only at install. When all catalogs are closed, the controls should be disabled.

The test should pin down all of this. Clicking ButtonSort3 sets key 2, checks the button, moves the indicator and orders the files. Folders stay first, and readme.txt sorts before big.bin. Reverse puts big.bin first. The menu reverse item and the button agree. Sorting by name restores Alpha, Beta, Gamma, big.bin, readme.txt. Captions switch at the disks level, and controls are disabled after CloseAllCatalogs.